The byte-offset namespaces for command records and input-jump settings have generic names (`record`, `inputjump`). They read like the entities themselves and are likely to clash with ordinary variables or types of the same name. Rename them so they clearly mean field offsets, keeping every value unchanged.

Today the kv512 header has two small namespaces of layout constants. `record` holds the 10-byte command record offsets: Type 0, Motor 1, P1 2, ValueA 2, ValueB 6 and Size 10. `inputjump` holds the 10-byte input-jump offsets: Enabled 0, Line 1, Edge 3 and Size 10. `record` is the kind of name a caller naturally gives a local or parameter. Inside such a scope, `record::Type` would probably stop resolving or would read ambiguously. `inputjump` has the same problem next to anything that models an input jump. I could force full `kv512::` qualification at every use, but that is noisier and easy to forget. Renaming the namespaces to `recordfield` and `jumpfield` fixes the cause and makes plain that they hold field positions.

No offset or size changes, so the encoded bytes stay identical. Every user has to move to the new names. `InputJumpSetting` uses them for Size, enabled/setEnabled, the big-endian line accessors, edge and clearReserved. Code that parses command records probably uses `record::` and still needs a look. Compiling is the main check. A test should still pin down the offsets, the line round-trip through the high and low bytes, and that clearReserved zeroes the bytes from Edge + 1 up to Size.